Matching picture pixels to a palette is too slow. Planet pictures are matched every round, and most of their pixels have no nearby palette entry in the quick lookup, so each one falls back to a search across all 256 entries. I want that fallback to be much cheaper, especially when the same palette is used again and again. The resulting indices must not change at all: the same nearest entry, the lowest index on ties, and the existing quick lookup's quirks kept exactly, because the pictures are made for that behaviour.

Today, matchPaletteColours builds a CandidateGrid and a PaletteComponents for every call. Each distinct colour then goes through nearestColour. If the grid bucket for the colour has a list, the nearest entry in that list wins. If the bucket is empty, nearestOfAll computes float distances to all 256 entries, takes the minimum over eight running lanes, and returns the first index holding that minimum. For planet pictures most pixels end up in that empty-bucket path, so the work per colour is a full 256-entry scan. The per-colour cache and the repeat-of-previous-pixel shortcut only help with colours that come back.

I could widen the grid's neighbourhood so fewer buckets are empty, but that changes which entry wins. The grid answer is the nearest of a local list, not the true nearest, and the pictures depend on it. So I leave the grid path alone and make only the fallback cheaper, while keeping it exact. I will split colour space into 32 × 32 × 32 cells of 8 × 8 × 8 values. For each cell I list only the entries that could be nearest somewhere inside it. For every entry I work out the smallest and the largest possible squared distance to the cell, taking per-axis gaps against the range from low to low + 7. Let bestFarthest be the smallest of the largest distances. Any entry whose smallest distance is above bestFarthest can never win. I keep entries whose smallest distance is equal to it, so ties still come out right. The list is built in ascending index order, and the scan replaces the best only on a strictly smaller distance, so the lowest index still wins a tie, as in the full search. The list can never be empty, because the entry that sets bestFarthest has a smallest distance no greater than its largest.

The cell lists depend only on the palette, and the planet palette is reused every round, so they should outlive a single call. Lists are filled lazily per cell, with cellFirst set to -1 for cells not yet built. A thread_local set holds up to four of these searches, each found by comparing its stored palette byte for byte with the incoming one. When a fifth palette arrives, the oldest search is dropped. Keeping the cache per thread avoids any locking. The byte comparison costs up to 768 bytes per kept palette on each call, which is small next to building the lists.

I will also move distances to integers. With the scan down to a short list, the float layout that helped vectorise the full 256-entry scan no longer pays off. The largest squared distance, 3 × 255², fits easily in an int, and the grid path can use the same integer squaredDistance on palette8 directly, so PaletteComponents goes away. A cell list holds at most 256 entries, so a uint16_t count is enough. Indices fit in uint8_t.

Edge cases I need to cover: palettes with repeated entries, where many distances tie and the lowest index must still win; tightly clustered palettes, where cell lists get long and the pruning has little to remove; colours at 0 or 255 at the edge of a cell; and the bucket clamp to lastBucket, which stays as it is.

The test should compare the matcher pixel by pixel with a plain reading of the intended rules. An exact colour takes its highest matching entry. Otherwise the pixel takes the nearest entry from its grid-bucket list, in list order. If that list is empty, it takes the nearest of all entries, lowest index first. I will run it over several random palettes: full-range, clustered into a small range, and some with a block of identical entries. The test uses thousands of random pixels, so many colours land in the fallback and many hit ties.